Member variables across the codebase use two naming styles. Some classes use the `m_` prefix, for example `m_session`, `m_hint` and `m_active` in the video zoom mode, `m_window` and `m_scaleX` in the frameless window, and `m_session` and `m_report` in the main dialog. The project wants a single convention, with a trailing underscore on member names.

The zoom mode class, its header, and the other classes being converted should be renamed so their members follow that convention. Behaviour must not change. The only goal is consistent, readable code. No public names visible to users are affected.

Today VideoZoomMode keeps its state in `m_session`, `m_surfaces`, `m_hint`, `m_active` and `m_zoom`. The constructor stores the surfaces as QPointer wrappers and builds the hidden "zoomNotice" label. `toggle()` flips the active flag, sets or unsets the zoom cursor on each surviving surface, shows and raises the hint or hides it and resets, and then emits `activeChanged`. `reset()` clears the zoom and recentres the session's video rect. `click()` steps the zoom only while the mode is active and the session is ready. None of this logic is wrong. The need is only naming consistency with the trailing-underscore style being applied across the project.

I am renaming each member to the suffix form: `session_`, `surfaces_`, `hint_`, `active_` and `zoom_`. The header declarations and the inline accessors `active()` and `zoom()` change with them, because the header and source must agree or the build breaks. The same sweep applies to CdedoradeDlg, whose members become `session_`, `report_`, `graphView_`, `commands_`, `source_` and so on, and to FramelessWindow, with `window_`, `captionDrag_`, `applyResizeTimer_`, `scaleX_`, `scaleY_` and the rest. Other classes probably still carry the prefix, and those need a look in a follow-up. A project-wide search for `m_` identifiers should confirm nothing is left half-converted.

I am doing this as a mechanical rename instead of touching any logic, even though small cleanups tempt. One example is the ternary used as a statement in `toggle()` to choose between `setCursor` and `unsetCursor`. Mixing refactors would make review harder, so every expression, comparison and constant stays as it is. That includes the `Scaled(440) / 2` and `Scaled(440) * 9 / 32` centring arguments and the `1.0f` magnification. There are also pitfalls to avoid. A renamed member must not collide with an existing local or parameter; `session` and `surfaces` are constructor parameters, so the suffix form actually keeps them distinct. The member-initialiser order must keep following the declaration order, which is unchanged here.

Because behaviour is meant to be identical, the existing tests should pass without edits, and the build itself is the main check. A worthwhile test, if none exists, toggles the zoom mode on and off. It should check that `activeChanged` fires with the new state each time, that the hint is visible only while active, that turning off restores `zoom()` to a default VideoZoom, and that `click()` leaves `zoom()` unchanged while the mode is inactive.